Checking whether a face has full-width quotation marks makes startup slower than it needs to be. The check builds a font at a size the window never draws with, and that costs a fontconfig match over every installed font. The answer it gives must stay correct.

Today widePunctuation sets a pixel size of 100 on a QFont for the family and measures the advance of U+201C. It calls the mark wide if that advance is more than 80, then caches the result in g_wide under g_lock. A size of 100 is used nowhere else, so the font engine for it exists only for this probe, and making it starts a fontconfig match over all installed fonts. I'll probe at 12 pixels instead, the captions' size and weight, because the window draws with that face anyway and the engine is probably already there. The threshold has to scale with the size: 0.8 times the probe size rather than a fixed 80. I should still confirm that 12 really is the caption size.

At small sizes, hinting and rounding can move the advance. The two classes are far apart, though: a full-width mark is about one em and a proportional one is half that or less. So a cut at 0.8 em should still split them cleanly. A data-driven test should pin this down. A Chinese face should come out wide, while DejaVu Sans and punctuationFamily itself should not. Each row should skip when its face is not installed.